The best-set and upgrade-path planners always draw on every item the slot lists offer. A player who has marked items as owned by the active character can't ask for a plan built only from those items. Both dialogs need a choice between planning from every item and planning from owned items only.

This file holds the small widget builders the planning dialogs share, such as MakeTable and MakeChart. The "from" choice has to appear in two dialogs: the best-set limits grid and the upgrade-path scale row. So I'm adding a shared builder, MakeFromBox, here instead of building the combo box twice. It takes a parent and an object name, so each dialog keeps its own name, cbxBestFrom or cbxPathFrom, for tests to find. It adds two entries in a fixed order, every item first and owned items second. The header comment records that order, because the dialogs test currentIndex() == 1 and not the text. The tooltip points back to the "I own this" marking so the option explains itself. I'm also moving kBounds out of the best-set dialog into the shared header, next to this builder.

Each caller still has to do its own wiring. The best-set search picks SolveBestOwnedSet when entry 1 is chosen. The path question copies the page's owned items into q.Owned. A test should pick "owned only" and check that the plan uses only marked items.